Several input readers take a bare `bool notVerbose` and each one decides for itself whether to write to standard output. These include readPrecipitates, readMatrix, readElements, readInitialDistributionKeyword and the output options reader. Ostrel also keeps its own private `say` helper. So the same verbosity check is copied in many places, and a call like `readPrecipitates(..., true)` does not tell the reader what `true` means. I want the quiet/verbose setting to be one thing that gets passed around. The printed messages and the fatal errors must stay exactly as they are now.

At the moment readPrecipitates takes `bool notVerbose`. When that flag is false, it writes "<n> precipitate(s) defined in the data file." and then "Precipitate <name>: OK" for each phase using `std::cout << ... << std::endl`. Ostrel reads the flag in readGeneralOptions, stores it, and passes the raw bool down to each reader. Ostrel also has a private `say` that repeats the same `if (!notVerbose)` check. The criterion line is written with a plain `std::cout` so that it always prints. The cause of the clutter is that the verbosity flag is never wrapped in anything, so every reader carries its own copy of the check.

I plan to introduce a small Console value type with `say` and a static `sayAlways`, and pass it by const reference. Keeping the bool and sharing one free helper would remove the duplicated check. It would still leave call sites as opaque `true`/`false` arguments, and Ostrel's member helper would stay as a separate path. With Console, Ostrel stores a `console`, drops `say`, and passes `console` to readPrecipitates, readMatrix, readElements, readInitialDistributionKeyword and ReadOutputOptions. `<iostream>` can probably be removed from both the precipitate reader and ostrel.

The text must not change. `say` has to add a newline, matching `std::endl`, and the count has to be formatted with `std::to_string` on a size value. The existing tests need `Console(false)`/`Console(true)` in place of the bools. They should still check that the exact lines appear in the same order when verbose and that nothing is printed when quiet. They should also check that the fatal messages for duplicate and missing precipitates come out regardless of verbosity.